Listing a folder's generated pages goes through QDir name filters. Every call compiles a regular expression for each wildcard pattern, and this work repeats whenever pages are collected after a conversion. The pages should be found the same way, with the same extensions and order, but without that per-call cost.

Right now pagesIn builds a QDir with name filters for *.html, *.htm, *.xml and *.xht. It restricts the listing to files, sorts by name, and prefixes each name with the folder path. QDir turns every filter into a regular expression on every call. The shared listing helper in directorylisting.h can take a predicate and a sort case instead. So I give pagesIn a lambda that checks the four extensions with case-insensitive endsWith, and I ask for case-sensitive sorting. That should match what QDir::Name did, since that sort flag carried no IgnoreCase. The other callers are moving to the same helper: the tex4ht listing and hachaPages, where a "[" in a document name must not act as a wildcard. That is why I am not just caching QDir objects here.

The edge cases are matching extensions in any letter case and skipping directories. The helper's header says links to files are still listed and hidden files are not. A test should check that a mixed-case ".HTML" is picked up, that ".txt" and subfolders are left out, and that the paths come back sorted by name.